The plots with a logarithmic age axis currently use the stock log axis. Its labels are plain numbers that are hard to read over many decades. When the user zooms into a narrow range, the axis can be left with a single label, or none at all. I want the log axis labelled in powers of ten, such as "10⁶" and "2×10⁵". Zooming in should always leave at least two readable labels spread across the axis. A very wide range should not crowd the axis with labels.

The chart code uses a QLogValueAxis, and its labels come from Qt's own formatting, so I cannot make them powers of ten. My plan is to draw the axis as a linear one over log10 of the values. A QCategoryAxis can place labels at chosen positions and rebuild them on rangeChanged, and the series attached to it take log10 of their x values. That leaves the choice of ticks to me, and I want that choice in a plain function, LogAxisTicks in the plot view code, so it can be tested without Qt. It returns the values and their labels together.

The rule goes in stages. When two or more whole decades fall inside the range, label only the decades, stepping over some so that about kMostDecades = 8 remain. Otherwise, try 1, 2 and 5 times each decade, then every digit, and keep whichever set first gives at least three ticks. If neither does, fall back to RoundTickStep with as many decimals as the step needs, written against the top decade, for example "1.15×10⁶". Labels equal to 1 at their precision drop the mantissa. Negative exponents need the superscript minus. A small allowance in log space lets a decade sitting exactly on an end still count. A non-positive minimum, or a maximum that is not larger or not finite, gives no ticks.

The test should pin the exact labels for several cases. Those cases are spanning decades, a 1-2-5 zoom, a digit zoom, a narrow round-step zoom, and negative exponents. They should also include 8.3e5 to 1.9e6, where 9×10⁵ and 10⁶ alone would crowd the left edge and leave the right half bare. The test should check that every tick lies within the range, and that thirty decades stay at nine labels or fewer.